Picture decoding now runs on worker threads: rows are decoded on a thread of their own while the caller consumes them. The scratch-block cache is per thread, though. Blocks released on a decode thread land in that thread's cache, and the next picture, often decoded on another thread, cannot reuse them. The same memory keeps being reallocated. Kept scratch blocks should be reusable across threads, so reading a series of pictures stays cheap.

Today `kept()` returns a `thread_local Kept`. That works while each picture is read and freed on one thread. With decoding moved onto a thread that `RowFeed` starts, `scratchRelease` runs there, and the blocks go into a cache that the next picture's thread never looks at. That cache is probably also torn down when the short-lived thread exits, so keeping blocks gains nothing. I will make the store a single function-local static shared by every thread. I will give `Kept` a `std::mutex` and take it in `scratchAllocate` around the best-fit search, and in `scratchRelease` around eviction and insertion. I could instead keep the per-thread caches and hand blocks between them, but that is more machinery for no clear gain. Contention should be small, since a lock is only taken for blocks inside the kept size range.

In `scratchRelease` I move the `kept()` call inside the size check, so that blocks outside the range never touch the shared store or its lock. The eviction loop still frees the oldest blocks until the new one fits under `kKeptTotal`. That loop now runs under the lock, which is fine because it only calls free. The static's destructor runs at exit, and I should check that nothing allocates scratch after that. A test should release a block on one thread and then allocate a same-sized block on another, checking that it is reused. It should also hammer allocate and release from several threads at once, so that a sanitizer can catch any race.